The failure paths of our atomic file writing are barely tested. Today the only way to make a write fail in a test is to chmod a folder read-only, and that does nothing when the tests run as root, so the export test skips itself there. Running out of space, a failed fsync and a failed rename cannot be provoked at all. I want tests that make each step of the write fail, for any user, and check three things: the error is an I/O error whose message carries the system's reason, the old file is untouched, and no temporary file is left behind.

Right now writeFileReplacing calls the system directly. It makes the temporary file with ::mkstemp, fchmods it to 0644, and pushes the bytes through a local writeAll loop that retries on EINTR. It fsyncs unless durability is Regenerable, then closes and ::renames over the target. Any failure becomes writeError, which puts strerror(err) in parentheses after the path. Because these calls are hard-wired, a test can only make them fail by changing the real filesystem. The export test does that with fs::permissions, and it needs a geteuid() check to skip under the superuser, since permissions do not stop root.

I'll route create, write, sync and rename through a replaceable sink: a DiskFileSink that does the real work and an override scope that swaps it in for a test. writeFileReplacing fetches the sink once and uses it for all four steps. writeAll moves into the disk sink's write, and the direct fcntl include goes away here. fchmod and close stay as direct calls, because they act on the descriptor already handed back. I prefer a sink over link-time interposition of libc or an LD_PRELOAD shim: it is portable, scoped to one test, and lets a subclass override just one step and defer to the real disk for the rest. Each refusing step has to set errno before returning, because the caller reads errno straight after. The header comment should say every step goes through the sink.

Edge cases. A refusal at create leaves nothing on disk. A refusal at write or sync happens after mkstemp has made the temp file, and a refusal at rename leaves the closed temp in place. For the folder to end up holding only the target, the existing cleanup after a failure has to remove the temp file, which I should confirm. The Sync case only exercises sync because the default durability is presumably not Regenerable, so that needs checking too.

The test loops over the four steps, each with its own errno: EACCES, ENOSPC, EIO, EROFS. For each one it writes "old\r\n", then tries "new\r\n" under the refusing sink. It asserts ErrorKind::Io and that the UTF-8 message contains the matching strerror text. It also checks the file still reads "old\r\n" and the folder holds exactly one entry. The export test swaps chmod and its root skip for a sink that refuses create with EACCES, and asserts "Permission denied" in the message.